Reducing a diverging run to a smaller set of operations can kill the whole tool. When a trial drops operations, the shorter sequence sometimes hits a fault that ends the process, such as a crash, an abort or a hang, instead of reporting a divergence. The reduction should survive such trials. It should treat them as "does not diverge", keep going, and still produce a minimal sequence. Otherwise users lose the whole reduction to one bad trial.

Today Reduce halves chunk sizes and drops chunks from `kept`. For each trial set it calls Play(setup, &keep, false) in the same process and keeps the trial only if the outcome says it diverged. Play was written for full, valid sequences. Once operations are removed, later ones can run against state they never expected, and that can crash, abort or loop forever. Because it all happens in-process, one such trial takes down the reducer and every trial done so far is lost. I can't make Play robust against every partial sequence, so I'd rather isolate each trial.

I'll run each trial in a forked child. The child sends stdout and stderr to /dev/null so the noise of many runs stays out of the output, and it sets an alarm of 120 seconds so a hang ends in SIGALRM. It exits through _exit with a distinct code, 3, only when Play reports a divergence. The parent waits with waitpid, retrying on EINTR, and counts the trial as a divergence only when WIFEXITED holds and the exit code is 3. A signal, an abort, another exit code or a failed fork all mean "not diverged", which fits the goal of only shrinking while the divergence itself persists. I flush all stdio before forking so buffered output isn't written twice. The chrono include seems unused, so I'll drop it, but I still need to check that nothing else in the file uses it. A test should confirm that a trial which crashes or hangs is rejected, and that the reduction still finishes with a sequence that diverges.